The cluster benchmark measures failover under node kills only with the door written-first, with offline decisions off and then on. It never exercises the door-first mode, and it says nothing about which database errors Gatekeeper ran into while the node died. Running it also always takes minutes, because the latency and bulk parts run before the kills. I want a way to run only the failover part. I want a failover round with the door opening first, and a per-round summary of Gatekeeper's failed statements by MySQL error number. Then I can see whether a kill costs passes or leaves doors opened without a pass, and why.

Today `main` always runs `gecikme(sure)` and `toplu(kisi)` before the two `failover` calls, one with offline decisions off and one with them on. When the thing under study is kill behaviour, the latency and bulk parts add minutes that I don't need. The command line already takes positional SECONDS, KILLS and PERSONS. The least disruptive option is a fourth positional word, "failover", that skips the first two parts. I compare it with `qstrcmp` so the check stays exact. I also update the usage comment at the top so it says what the word does.

`failover(donguler, cevrimdisi)` writes its settings through `o.ayarYaz` before it starts the headless Gatekeeper. It writes `CevrimdisiKarar` there, so door-first fits best as one more setting written the same way, `KapiOnceAcilir`. I add a third parameter, `kapiOnce`, defaulting to false, so the existing two calls keep their meaning. A third call runs offline-off with the door first. The header line of the round gets ", door first" so the three rounds can be told apart in the output.

The reason to measure now is the engine work that goes with this. `paketleriYaz` used to return true after `KilitDenemesi` rollbacks, which meant giving the decisions up. Now it pauses a little longer after each attempt, and if the transaction is still refused it returns false so the decisions wait. `bekleyeAl` journals only when the connection is really lost (`kopuk`). Otherwise the writes stay pending and are sent again before the next decision. A cluster that is changing members aborts transactions for a moment. The bench should show that no rows are lost that way, in both modes. That is why the door-first round matters: the door has already opened before the writes are attempted.

To see what Gatekeeper actually hit, I read its `Log.ini` in the run folder once the round finishes. I count the lines that begin with `HataKodu=` by the trimmed value after the prefix, and print them sorted via `std::map` as "number xcount". If there are none, or the file can't be opened, it prints "none" rather than failing, because a clean run leaves nothing to report. I assume each failed statement writes exactly one `HataKodu=` line. That is probably true, but the logger's format still needs a look to be sure. The file is cumulative within the folder. Each round probably uses its own `KanalOrtami` folder, so the counts stay per round, but I should confirm that.

The existing metrics stay as they are: the percentiles, the door openings without a pass, the passes written twice, and the rows missing per kill. Only the error summary follows them.

The engine behaviour itself belongs in a unit test, not in this bench. The test should use a trigger that signals errno 1213 on every insert into `access_hareket_logs`, running both written-first and door-first. It should pin down that the door unlocks once, that no movement row is written, and that the connection is not marked lost. It should check that one write stays pending rather than being dropped. After the trigger is dropped, the next decision should flush it, leaving two movements and two log rows with nothing pending.